When many .cnv cast files are loaded at once, the file message shows only "Reading: FILE" for each file. It gives no sense of how far along the load is. It is also rewritten for every single file, however fast they go by. Users want to see which file out of how many is being read, and that message should update no more than about ten times a second. A headless command-line run should also get a progress line on a terminal.

Right now readcnv passes show_progress(v) to read_cnv. That callback gets only a cast file path and sets filemsg's text to "Reading: " plus shown_name of the path, once per file. With hundreds of small files this floods the message and still never says where in the load we are. The reader can now report a LoadStep carrying n, m, the file and byte counts, through a LoadProgress callback. So I'll give readcnv a new callback built from that. It writes "Reading N of M: FILE" and hands the step to filemsg.Progress, so the headless front end can draw its terminal line.

To throttle, I'll keep a mutable optional time_point on steady_clock inside the lambda. The very first step always shows. After that, a step is dropped when less than 100 ms have passed since the last one shown. Dropping means skipping both Text and Progress. Other loaders keep using show_progress. The test should check that the first text is "Reading 1 of 202: " plus the first file. It should also check that the number of texts stays within one plus ten per second of elapsed time. The old test that expected one text per file has to go.